The Qt front end never loads the props plug-in, so the table starts without any prop components. The app should pick up the plug-in that ships in the program's own plugin/tools folder and hand it to the table through the platform description. This keeps props usable in the desktop build.

Right now main builds a vorlan::Platform and passes it to vorlan::Table. The platform has a components field, but main never sets it, so the table gets no component host and prop behaviour is missing in this front end. The fix is to create a dlopen-based host in main for libvorlan-props.so under ProgramDir() + "/plugin/tools". It has to be a local that outlives the Table, so I declare it before the platform and pass components.get(). I'm resolving against the program directory only, not the runtime directory or a search path. That keeps the lookup predictable and avoids loading a stray library from elsewhere, and a comment will say so.

I still need to check what MakeDlopenComponentHost does when the file is missing or dlopen fails. It might return null or an empty host, and Table must cope with either. A test should pin the path the host is built from and confirm the table starts when the plug-in is absent.